For a square rod layout, the protection-range figure puts section B (along the diagonal) beside section A (along the side). The result is a very wide drawing, which comes out at a needlessly small scale when fitted to the width of the calculation sheet page. I want section B stacked under section A, with its first rod directly under A's first rod, so the figure fits the page better and the two sections are easy to compare.

Today drawRodFigure draws the diagonal section into the same Drawing as the side section. It shifts it right to x0 = L + 2·r0 + 14·th, so the whole figure is about as wide as both sections plus a gap. The text height follows from that combined width, 2·r0 + Dg + L + 2·r0 + Hr. The calculation sheet now gives a figure a fixed width and height and picks the largest round scale at which it fits. A wide, shallow figure wastes most of that height and forces a coarse scale. The cause is simply the side-by-side layout.

I'll draw the diagonal section into its own Drawing with the same textHeight, running from 0 to Dg so its first rod starts where the side section's first rod starts. I'll then put it under the first with appendBelow, leaving a gap of 3·th. I still need to check how appendBelow lines the two drawings up. Moving the x-offset alone would not help, because the two rows would collide, and stacking them keeps both sections in one Drawing for every renderer.

Dg is √2·L, longer than L, so the figure's width is now set by the diagonal row. The text height should therefore come from 2·r0 + Dg + Hr when square, and from 2·r0 + L + Hr otherwise. The non-square path is unchanged. A test should pin down three things: the diagonal section's first rod shares an x with the side's, the whole diagonal section lies below the side section's bounds, and the figure is no wider than the diagonal row with its reach.